When the topic info cache evaluates a batch of topics, it keeps the complete parser object for every topic in the batch until the batch is handed back to the main thread. The cache uses only a few values from each parse: status, class, title, last editor, modification time, keywords and A-keywords. Holding every parser alive for a large batch costs far more memory than those values need. Each topic should keep only what the cache reads from it. The cached results must stay exactly the same, for both single-topic and batched evaluation.

Right now `scanTopic` builds a `TQZXMLTopicCacheScanner` on the heap, parses the topic into it and returns the scanner itself, or null when parsing fails or throws `EQZException`. In the batched path every `TopicScan` stores that scanner in its `Scanner` member. Pool workers fill these for a whole batch, and `EvaluateBatch` consumes them later on the main thread. So until the batch finishes, one live scanner exists per topic, with whatever parse state and buffers it carries. `TakeScan` then reads seven values from it and ignores everything else.

The fix is to pull those seven values out at the end of the parse and let the scanner die inside `scanTopic`. I will add a small plain struct holding Status, Class, Title, LastEditedBy, LastModified, Keywords and AKeywords. The scanner becomes a local, and `scanTopic` returns a `unique_ptr` to the struct. I considered keeping the scanner but clearing its internals after parsing. That would depend on how the scanner is built inside and would still keep one object per topic. I also considered calling `TakeScan` directly on the worker. That would write entry fields off the main thread and need `AFileItem` there, which is the situation the current main-thread hand-off is built to avoid. Copying a few strings and two string lists is cheap and leaves the threading exactly as it is.

The keyword lists have to be real copies. `KeywordsList()` and `AKeywordsList()` belong to the scanner, which is destroyed when `scanTopic` returns, so the struct takes its own copies with `Assign`. `TakeScan` then assigns again into `FKeywords`/`FAKeywords`. That is one extra copy per topic, which I accept because it is small. The interpretation rules stay in `TakeScan` and do not move into the struct. A status of "Complete", compared case-insensitively, is still stored as an empty `FTopicStatus`. A zero `LastModified` still falls back to `AFileItem.GetLastModified()`, and `FFileSize` still comes from the stream size. The struct records only what the file says, which keeps it independent of any `IQZFile`.

Failure handling must not change. A parse that returns false, or that throws `EQZException`, still yields null. The entry is then marked evaluated without facts, in both `ParseTopic` and `EvaluateBatch`. Any other exception on a worker is still captured into `TopicScan::Error` and rethrown on the main thread. The `OnMainThread` path still parses there and takes the facts the same way. The worker still clears `Content` after scanning, so the batch no longer holds either the raw bytes or the parser.

Other parts move with this. `TakeScan`'s signature changes to take `const TQZTopicFacts&`. The header drops its forward declaration of `TQZXMLTopicCacheScanner` in favour of one for the struct. The struct is defined at file scope in this source file, outside the anonymous namespace, so that forward declaration refers to the same type. Any other caller of `TakeScan` or `scanTopic` probably needs a look, though both are likely confined to this file.

For tests, I want batched and single evaluation compared on the same topics, checking that title, class, status (including the blank status for "Complete" in any case), both keyword lists, last editor and modification time match. I also want to pin down that a topic with no modification time in its header gets the file's time. An unparsable topic should end up evaluated with empty facts, and a non-`EQZException` error raised on a worker should still propagate from `EvaluateBatch`.